When velmark3-cli warns that a results file has records the ranking cannot show, the message always reads "N records ... are not shown", even when N is 1. That yields "1 records ... are not shown". The warning should use singular wording for a single record and plural wording otherwise.

TellAbout writes several warnings to err about a results file. The last one fires when report.recordsNotShown is greater than zero. Its format string hard-codes "records" and "are", so a count of exactly one produces ungrammatical text. The count, the path and kResultRows are all already at hand. The only thing missing is choosing the noun and the verb from the count.

I'll keep the single fprintf and make the noun and the verb %s arguments, picking "record"/"is" when recordsNotShown == 1 and "records"/"are" otherwise. Splitting into two fprintf calls would repeat the whole sentence for a one-word difference, so I'm not doing that. The check only runs once the count is above zero, so zero never reaches this message. The "ranking holds %d" clause keeps printing kResultRows as it does now. A test should capture err for counts of 1 and 2 and check for "1 record of ... is not shown" and "2 records of ... are not shown". Any existing test that matches the old text exactly probably needs updating.